Several background jobs in the app, including the login token call, the notice checks and the picture loader, each handle their own worker thread by hand. Each one starts the thread, requests a stop, joins in its destructor and queues its result back to the UI thread. The copies have drifted apart and are easy to get wrong. The token call should keep its behaviour: fetch the token and the changed cookies off the UI thread, report back through `done` on the context's thread, and drop the result when the call is cancelled or destroyed.

Right now TokenCall's constructor starts a std::jthread that builds a Session, sets the cookies, calls FetchMtopToken with the stop token and computes ChangedCookieItems. Unless a stop was requested, it then posts `done(result)` to `context` with QMetaObject::invokeMethod and Qt::QueuedConnection. The destructor requests a stop and joins, and copying is deleted by hand. NoticeChecks and PictureLoader repeat the same start, stop, join and deliver pattern. I plan to give TokenCall a BackgroundWork member built from the context. Its Start takes a work function that returns a value and a callback that receives that value on the context's thread. The worker lambda then only computes and returns the TokenCallResult. It no longer checks the stop request itself, and it no longer captures the context or `done`.

Because the check on the stop request leaves the lambda, BackgroundWork has to guarantee two things: a result produced after a stop request is never passed to `done`, and a result still queued when the owner is destroyed is dropped. Tests should pin both. BackgroundWork must also join on destruction and be non-copyable, since I am deleting TokenCall's own destructor and copy operations. TokenCall's header now takes QObject from background_work.h in place of its forward declaration, and the thread and QMetaObject includes go away. A test should also check that a normal run delivers the token and the changed cookies exactly once on the context's thread.